On a long report, the user waits for the whole layout to finish before the preview opens. Until then they see only a progress dialog with the pages counted so far. The preview should open on the first page as soon as it is ready, while the rest keeps being laid out. Closing the preview should stop the preparation. Waiting for the full report to show page one is needlessly slow.

Today prepareWith sets up the datasets, lays out the whole report and returns a finished PreparedReport. The private show() only receives pages after preparation is done. The progress callback given to m_report has one job: once m_progressDelayMs (500 ms) has passed, it raises a QProgressDialog whose button can stop the work. Nothing can read pages before prepare returns. Now that PreparedReport can be filled in place and read while incomplete (totals not yet known print as "…"), I can split the work. A new prepareInto fills a caller's PreparedReport and calls a pageAdded callback once the delay has passed and a page exists. From that point the progress dialog and the wait cursor are dropped, and the preview's pages serve as the progress. If pageAdded returns false, the preparation stops. prepareWith becomes a thin wrapper with no callback. show() is replaced by preview(), which takes the load function itself.

I lower the delay to 300 ms so the preview appears sooner. When preparation fails after the viewer is already up, the viewer has to be hidden before the error is shown, so prepareInto takes it as a parameter. The master/detail row keeping should depend on m_report.laysOutTwice(): a single pass only needs the last master's rows. Tests should check that page totals come out right whether the template lays out once or twice.